In the recordings tab the video list can be squeezed narrower than a recording's time-stamped file name plus the list's scroll bar. When that happens names get cut off or the scroll bar covers them. The list should never shrink below the width that shows a whole name beside its scroll bar.

Right now buildList only sets a minimum section size of 150 on lvVideo's header and lets column 0 resize to its contents. Nothing stops the QTreeWidget itself from being narrower than that. In a narrow tab the column is wider than the viewport, so names are clipped or have to be scrolled sideways, and a vertical scroll bar eats more width on top. The header minimum limits the column, not the widget, so it cannot fix this.

I'll give lvVideo a minimum width instead. It is made of three parts: the larger of 150 and the font's horizontal advance for a representative name, "00000000000000000.avi", plus a small margin; twice frameWidth(); and the style's PM_ScrollBarExtent for its vertical scroll bar. Taking the metrics from the style rather than a fixed number keeps it correct across themes and DPI, the same way ThumbStrip now sizes itself. This needs the QScrollBar and QStyle includes. A test should place the main window on a small screen and check that a recording name's item rect lies whole inside the list's viewport, with nothing cutting it off up to the window.